The library now creates its own application log file as soon as it is loaded, instead of writing to standard error until a host installs a log. The export tests still capture standard error, so they no longer see any entries, and every check on logged text fails or proves nothing. The tests need to read what the library actually logs, from a private folder that is not shared with other runs, and only the entries written during each capture. They also need to parse the new line format.

Right now `LogCapture` creates a temporary file with `mkstemp`, saves standard error with `dup`, and points it at that file with `dup2`. `Texts()` then restores standard error and reads the file back. For each line it keeps the text after the first "): ", which matches the old "<source>(<line>): <text>" shape. That only worked while the library's log went to standard error. Now the library opens an application log file when it loads, so the redirected stream stays empty. The source prefix has also changed to "[file:(line)] ", so the old marker would not strip it even if the entries arrived.

I read the log where it is written. The folder comes from the environment at load time, so I set `EFT_VANTICRYPT_LOG_FOLDER` inside `Library()`, right before `dlopen`. The folder itself comes from a `LogFolder()` helper that makes a private directory once with `mkdtemp` and returns it with a trailing slash. Because it is a function-local static, the path is fixed before the first load and stays the same for every later read. I considered keeping the stderr redirection and mirroring the log there, but that would test a path the library no longer takes.

Several tests run against one loaded library, and the file only grows, so a capture has to see only what came after it started. The constructor calls `Library()` first, so the library is loaded and has had its chance to create its file. It then records the size of the folder's current log contents as `start_`. `Texts()` reads everything again and takes the part from that offset. `Contents()` lists the ".log" files in the folder, sorts them by name, and joins them. That covers more than one file, for example one per load, as long as the names sort in the order they were written. I read the files in binary mode and drop a trailing '\r' from each line, in case the library writes CRLF endings. Each line is split at ")] ". A line without that marker is kept whole, as before, so a malformed entry still shows up in a failure message.

This approach needs `<dirent.h>` for the folder scan and `<algorithm>` for the sort. The old destructor and `Restore()` go away because nothing is redirected any more. The file-descriptor members go too, leaving only the offset. The comments at the top of the file and on the class should describe the new source of entries. The strings the existing tests expect after the prefix probably stay the same, but I should check that the library still produces them.

The tests that use `Texts()` should pin down two things. A capture returns exactly the entries logged while it was alive, in order, with no leftovers from earlier tests. And each entry is the text after the source prefix. If a test creates a capture before any call that logs and then finds an empty list, that also confirms the offset is taken after the library has loaded.